The first-start behaviour is covered by two separate tests, and each one builds the main window from an empty folder and repeats the same opening steps. I want a single test that walks the whole first run in order. The setup notice shows once per run. Closing it unticked brings it back next time. Ticking it writes the marker. The first save of the options then shows the InBox. This keeps the suite shorter and reads as one user story, and it must not lose any of the checks the two tests make today.

Right now `AnEmptyFolderShowsTheNoticeOnceAndTheFirstSaveOfTheOptionsShowsTheInBox` starts the window and checks the notice text and that `boxGrid` is hidden. It confirms that a later `Activate` opens nothing new. It then opens the options, enters a POP server, saves, and expects the grid to be visible with the title "InBox (0 msgs)". `TheNoticeClosedUntickedComesBackAndTickedWritesTheMarker` starts again from scratch. It resets the window and checks that `opt.dne` is empty. It queues a ticked close of the next `NoticeDialog`, starts once more, and expects two notices in `desktop.opened` and the marker "Done\r\n". The second test's first start repeats what the first test already exercises.

I'll fold them into one test. The notice and activation checks stay first. The empty-marker check follows the reset and gets a message saying that an unticked close brings the notice back. Then comes the ticked restart. The options save moves to the very end, on the second window. I'd rather move it than keep it in the first window, because saving options before the reset might change what the second start does. Putting it last keeps the notice sequence exactly as the separate test had it. It also still checks that the first save of the options, even after the marker exists, is what reveals the InBox.

One edge is that `desktop.opened` collects across both starts within the same fixture. The expectation of exactly two `NoticeDialog` entries therefore also pins "once a run". The new name should say that. The test still has to pin down four things: the notice text, no repeat on activation, an empty marker after an unticked close and "Done\r\n" after a ticked one, and the InBox title after the first save.